The cut-out list reader and the window that shows each list line as cells (kind, face, shape, X, Y, sizes, text) each split a line at its commas and strip spaces and TABs with their own private copies of that logic. The copies already differ: one strips each field as it splits, the other does not. If they drift further, the window could show cells that do not match what the reader makes of the line. I want one way of splitting and trimming, shared by both, and the fuzzing to check that a line's cells rebuild the same entry.

Today the parser file has an anonymous-namespace `fieldsOf(value, most)`, which cuts at commas until it holds `most` fields, leaving the rest, commas included, in the last field (that is how a label's text keeps its commas). It also has `trimmed`, which strips spaces and TABs. The file that builds the window's cells has its own `trimmed`, written with `kBlanks`, and its own `fieldsOf`, which trims every field as it goes. The two trims strip the same two characters, but the splitters differ in whether fields come back trimmed. So the rule for what a line's fields are lives in two places, and nothing makes them agree.

I will move both helpers out of the parser's anonymous namespace and declare them in the header as `withoutBlanks` and `cutoutFields`. The old names are fine inside a file, but public names should say what they are about. `cutoutFields` keeps the parser's behaviour and returns each field as written, untrimmed. The parser trims where it needs to: the face name in `faceNamed`, the shape, and the label text through `labelText(withoutBlanks(fields[4]))`. Its numbers go through `numberOf`, which trims only for its messages, so handing it trimmed fields would change nothing I can rely on. Then the cells file drops its copies and calls the shared ones. I could have made the shared splitter trim as the cells version did, but then the parser would get fields whose form depends on a side effect it never asked for. Trimming at the point of use, in `cutoutCells`, keeps the splitter plain and puts the extra step where it is visible.

In `cutoutCells` I will pass `line.substr(blank)` straight to `cutoutFields(..., 5)` and set each cell to `withoutBlanks(fields[i])`. The old code trimmed the whole value first and then each field. Trimming every field afterwards gives the same cells, because the blanks at the start of the value sit in the first field and those at the end sit in the last. `kBlanks` stays in that file, because `find_first_of(kBlanks)` still finds the gap after the kind. `isCutoutEntry` and the first trim of the line change only by name.

Edge cases. A line that is all blanks trims to an empty view, so the kind cell is empty and no other cells are filled. A line with a kind and no value leaves the other cells empty, as before. A label whose text has commas must keep them in the text cell. The limit of 5 does that for labels. For the other kinds, the fields after the fourth comma all land in the sizes cell, while the parser splits the same line into up to 9 fields. That is the same split seen from two sides, not a conflict. A lone '\r' at the end of a list line is cut off by `parseCutoutList`, not by these helpers, so the row code should probably be checked for how it treats one.

Whatever else calls the old private names needs a look so it does not break. The header needs `<string_view>` and `<vector>` if it does not already include them.

The fuzz target is the right place to pin this down. For every line of the input, it should build the cells and rebuild a line from them with `cutoutLineOf`. It should expect that line to contain no '\r' or '\n'. When `cutoutLineProblem` reports a problem, it should expect a column from `KindColumn` to `TextColumn` and a message that is not empty. When there is no problem, it should expect `parseCutoutLine` of the rebuilt line to equal `parseCutoutLine` of the original. That last check is the one that catches the two splitting rules drifting apart.